When an edition has lost text, the comparison window still treats the lost verses like any other text. A verse missing from one side shows up as a difference, and it lands in the counts and among the pairs that find and next-difference step through. That hides the real differences under noise the editor cannot act on. Lost verses should be shown in grey and labelled as lost, for example "lac. 3:5-9". Partly lost verses should mark where the gap is and grey out the other side's words that stand in it. None of this should count as a difference, and it should look the same when results are read back from the saved files.

Right now the results class knows only two kinds of unit. A heading is a bold dark-red label on both sides, and a verse pair is coloured by its two masks. NextPair treats every non-heading unit as a pair to visit, and a unit records only its leading blanks, its two paragraphs and whether it is a heading. Nothing in it can say "this stands for lost verses". The run side now reports these through the new RunOutput hooks, LacunaPair and Lacunose, so the results class has to take them in.

For a remnant pair I add an overload of AppendVersePair that takes the PairGaps. It inserts "lac." at the gaps and rewrites the masks, then hands off to the plain overload, so the colouring stays in one place. MaskColour has to learn the two lacuna mask values. For whole lost verses I add AppendLacunose(LacunoseRun). It builds the unit from the same item the HTML report uses, which keeps the window and the report in step. It stores the verse count in a new int field on Unit rather than a bool, because the summary counts lost verses separately and needs that number. IsLacunose reads the field as greater than zero, and NextPair has to skip such units. The Unit comment and the NextPair comment need to say this.

The files hold no flag, so a lacunose unit must be recognised on read-back from its colours. That means a pair whose two sides are non-empty and entirely grey, with the verse count parsed from the label and never below 1. A remnant pair also has grey spans, but it still has black or blue text, so it stays a plain pair. Tests should check that an appended lacunose run survives a write and read with the same verse count, that NextPair skips it in both directions, and that a remnant pair keeps its marks and is not mistaken for a lacunose unit.